Shortcuts that use the Return key, such as editing the current item, do nothing when the user presses Enter on the numeric keypad. Keypad Enter should do exactly what Return does, modifiers included, because many users reach for it out of habit.

Today TActions builds each action's shortcut from its table entry with QKeySequence::fromString in PortableText form and gives the action that single sequence. Qt treats Key_Return and Key_Enter as different keys. The keypad's Enter also arrives with Qt::KeypadModifier set. So an entry like "Return" or "Shift+Return" never matches a keypad press. I could add Enter variants to the table itself, but a table entry holds only one string. Adding them where the table is read covers every Return entry at once and keeps the table as it is.

When the text contains "Return", I replace it with "Enter" and parse it again. I add that sequence, plus a copy of its first combination with KeypadModifier OR-ed into the modifiers it already has, so Shift+Return also gets Shift+keypad Enter. Then I pass the whole list to setShortcuts. I still need to check that no entry uses "Return" inside a chord of more than one key, because the keypad copy keeps only the first key. The list-window test should press Key_Enter with KeypadModifier on the list and expect the edit dialog to open.